The "Co kdyby" window only knows the compiled tariffs. Tariffs that users load from their own tariff files are never priced there. They are not drawn, not counted in break-evens or the cheapest list, and not offered under "Další tarify…". When the user has switched the compiled tariffs off, the window still draws and offers them.

The window should price the files' tariffs beside the compiled ones and draw them so that no line can be mistaken for another. It should name them in the list, the labels and the hover box, and offer them in the menu; a long name should be cut in the menu with the whole name in its tooltip. With the compiled tariffs off, only the files' tariffs should appear. With no files loaded, the window must look exactly as it does today.

Today the window's naming helpers are free functions. `shortName` reads `kTariffs[t].name`, `longName` goes through `tariffLabel(t)`, and `shortNames`/`longNames` build on those two. Every tariff index is therefore assumed to be a compiled one, so a sweep holding more tariffs than `kTariffCount` would index past the table. I plan to let the sweep carry the files' tariffs after the compiled ones, from `kTariffCount` on, and make these helpers members. `longName` will then ask `sweep_.label(t)`, and `shortName` will use a stored look for indexes past the compiled range. That look holds the file tariff's name, cut to a width so a 200-character name cannot swamp the legend.

Colour is the awkward part. The compiled lines use `linePen(op, nth)`, which is the operator's colour with a dash style. A file gives a colour string that may be empty, may not parse, or may repeat an operator's colour exactly; `#e20074` is probably the T-Mobile magenta. Reusing operator pens would make two lines look alike. `dataColour` will fall back to a neutral grey, and `dataLinePen` will use only dash-dot and dotted styles across three shades. The compiled pens never use those styles, so even a file in an operator's exact colour stays distinct. Neighbouring lines should differ in both shade and dash.

The menu needs a submenu, "Vlastní tarify", that exists only while there are file tariffs. When the compiled tariffs are not priced, the operator submenus have to be hidden. Entries are cut to a menu width and carry the operator and full name as their tooltip. Checking an entry has to add the tariff to the chosen lines, the same path the compiled entries take. `setChosen` now speaks of indexes past `kTariffCount`, and the header comment needs to say so.

The strongest check is a twin. Reading `builtin-tariffs.json` with `builtinPriced = false` gives data tariffs priced like their compiled counterparts. For each sweep group, I'll take the compiled tariff that is cheapest over the widest range, copy its twin under a new id and name, and load it. Its drawn line must equal the compiled line point for point, with NaN mapped to -1 so the comparison works. Its graph must carry the twin's name. The break-evens must sit at the same places, with the twin's id appended to each side that held the compiled tariff. The cheapest texts must keep their count and mention the twin's label. This pins down pricing, drawing and naming together without hard-coding prices. In `lineOf` I'll assume graph 0 holds the break-even marks and the tariff lines follow in `lines()` order.

A second test loads all the twins with the compiled tariffs left out. Every drawn line must then be a file tariff priced like its compiled namesake, and the tariffs menu must show only "Vlastní tarify". That submenu needs one action per tariff, and the last one, with its stretched name, must have text under 100 characters and the full name in its tooltip. Checking "t80" must draw it. The pen test should also try three colours, a file's, the neutral default and an operator-like blue, and confirm that none of their lines repeats any pen already seen.

Finally, the old behaviour must survive. The test loads files, removes them, and then expects the same lines, `kTariffCount` tariffs, a pixel-identical grab and no "dataTariffs" menu. The screenshot tool probably wants tariff files on its command line too, so that it can show this by eye once the catalogue store has loaded.